Each extraction engine in the archiver handles the destination folder and entry writing on its own. The 7z path appends its own trailing slash and has its own file-creation logic, separate from the other engines. Extraction should go through one shared destination handling so every engine places and writes entries the same way.

Right now ExtractTo2 copies the caller's path and adds a '/' if it is missing. It passes that string to T7zExtractCallback, which keeps it as destination_ and has its own CreateFile helper: that helper creates parent folders and replaces, rather than follows, a symbolic link already at the path. Other places repeat the same endsWith('/') dance too, so separator handling drifts from one spot to the next. The callback header now holds a TExtractTarget built from the destination and takes it as a const reference. Because that target owns separator normalisation, ExtractTo2 should hand over the path untouched and stop appending a slash.

I am deliberately not keeping the local slash fix. Normalising in two layers would hide which one is authoritative. I still need to look at how TExtractTarget treats paths with and without a trailing separator, and at a root path like "/". A test should extract into both forms of a folder and check the resulting file locations match. It should also check that an existing symlink at an entry's path is still replaced, not followed.